On Linux/X11, when a knob's text entry is open and keyboard focus goes to the host, the typed value is not committed. Focus leaving should end the entry the same way a click elsewhere does: the typed value is sent to the host as a begin/automate/end gesture and the entry closes. Today the plugin never hears that focus went away, so the entry stays open and the value is lost.

The X11 window is created with an event mask that covers exposure, buttons, motion, enter/leave, keys and structure, but not focus changes, so the server never sends FocusOut. The editor therefore cannot tell when the host takes the keyboard, and an open entry sits there with its text uncommitted. I'll add FocusChangeMask and handle FocusOut by calling the frame's platformOnFocusOut. The frame side presumably closes the entry and sends the value, as the new test expects: "begin 55", "automate 55 0.375", "end 55", then no focus view. That frame code still needs a look. One catch: FocusOut can be stale. When one entry closes and another opens, the window may lose focus and take it back before the event is processed. So when the event arrives I ask XGetInputFocus and only act if focus is really somewhere else. That is more reliable than trying to read the event's mode and detail fields.

A LeaveNotify whose mode is NotifyGrab is currently ignored, but it means another client grabbed the pointer. I'll forward it to platformOnPointerGrabLost with the button state so a drag doesn't get stuck. The test should cover both ending paths, focus-out and closing then reopening the window, and check the parameter value, the host traffic, that the entry is closed, and that the focus view is cleared.